The switch statements in FireByDifficulty and RunLifeSwitch put each case label and its return on one line. This does not match the project's formatter output, so every formatting run keeps reflowing them. The code should be brought into line with the formatter so that formatting checks pass cleanly and the code reads consistently.

FireByDifficulty dispatches on e.difficulty: 0 goes to heaven, 1 to original, 2 to hell, and anything else returns 0. RunLifeSwitch handles life_state 1 by calling alive and 8 by calling death, and its default returns 0. Both write `case N: return ...;` on one line, so the formatter flags them. The other files in this sweep show the same pass: long signatures collapse onto one line, and initializer tables get aligned. That suggests a wider column limit and single-line case labels turned off. So I put each return on its own indented line under its label and keep every value, call and fallthrough exactly as it is.

I could change the formatter config to allow short case labels instead. But the rest of the tree is being reformatted to match the current config, so the code should follow the tool. No behaviour changes, so the existing difficulty and life-state tests should pass unchanged. The only thing to pin down is that running the formatter leaves the file untouched.